Today the highlighter can only start scanning a line from its first character, in whatever range state it already holds. When a line holds a very long block comment, any rescan has to walk through the whole comment from the beginning. That is slow, and nothing can resume part-way. I want a way to start a scan at a given offset in a line with a given range state, and I want long comments to come back as a series of bounded comment tokens so that a scan can pick up inside one. Existing line-start scanning must behave as before.

At present, SetLine stores the text and the line number, sets run_ to 0 and calls Next. CommentContinuation loops over bytes until it finds the closer or a line end, so an unterminated comment on a huge line turns into one giant token. To resume mid-line I add a SetLineAt entry point that takes an offset and a range. It clamps the offset into 0..lineLength_ so that a stale offset cannot read past the text, applies SetRange(range) and then calls Next. SetLine becomes a thin wrapper that passes offset 0 and the current range_. Its observable behaviour should therefore be unchanged, apart from the extra SetRange call, which probably has no effect with the current range; that is worth a look. SetLineAt returns bool so that callers can probably treat it as a resumable-scan hook, and for now it always returns true.

For the comment I cap each token at kCommentPiece (4096) bytes past the point where the token starts, rather than keeping a separate resume table. When the cap is reached, range_ stays in the comment state, so the next Next call continues the same comment as a fresh tkComment token. Such token boundaries are harmless, because each piece is still painted as comment. One edge case is a two-byte closer split across a piece boundary: the check reads run_ + 1 regardless of the cap, so it should still match. Tests should check three things: a comment longer than the cap yields several comment tokens ending in exactly the right place; SetLineAt with an in-comment range and an offset finds the closer; and offsets out of bounds are clamped.